When a box in a computed VAT return holds an unexpected value, nobody can tell how it got there. The engine reads the data, adds the instalments, rounds twice, may replace a box with the carried-over credit, and may silently force a tax box during the coherence checks. None of these steps can be seen from outside. We want the verifier's `explique` command to take box codes and print, for each box, where its value came from: which step changed it, the reason for a forced correction, and its final total.

Today CalculerRubriques runs the read pass and AjouterAcomptes, then does a first rounding pass over boxes that have lines, then a second rounding pass over numeric boxes, and finally sets calculTermine_. TraiterParams drains the cumuls and sets the credit box from the CREDITTVA attribute, which replaces whatever earlier lines put there. The coherence check in another file may force a tax box when the gap is small. At no point does anything record what a box held before or after these steps, so an explanation cannot be rebuilt afterwards.

I plan to give CCalculTVA an optional, non-owning follower pointer, set through CalculInterne, and call it after each step: chargement, lecture, acomptes, both roundings, and contrôles. I prefer this to snapshotting the whole rubric set from the outside. An outside copy can only compare the start and the end. It would lose the intermediate rounding steps, and it could not say why a value was forced. For the credit, the follower needs the value before SetAsXML, the raw attribute text, and the box afterwards, so it can print "0 remplacé par 312". I read `avant` before the set and return early once the follower has been called. When no follower is attached, every call is guarded by a null check and the path stays unchanged. CorrigerTaxeDue has to return whether it actually forced the box, so that the check can report both corrections and refusals.

The test should run `explique` on the CA3 sample and look at three things. CA3:GB must show the control line and the forced correction from 2028 to 2027. CA3HD must show the credit line. An unknown key such as CA3ZZ must produce an error and exit code 2.